The live output window can miss the last lines of a command's output. It refreshes only during the wait, so lines that come with the command's end may never reach the text area. Jobs also cannot show a command live in a shell mode of their own choosing, because the live run always switches the shared shell to mode 2. The window should always end up showing the full output.

Today runLive does several things at once. It gets the window instance, raises it and sets its title. It puts GlobalVariables::Terminal in Interactive mode. It then calls platform::RunAndWait with a lambda that, in each pass, copies shell.result() into Scherm and scrolls to scrollPosition. The last copy happens in the last pass of the wait. Anything the shell collects as the command finishes is left out of the window. A job that needs another mode has no way in, because setMode is hard-wired inside the call.

I'll split runLive into two static pieces. The first shows, raises and titles the window. The second runs the command in whatever mode the caller set and mirrors the output. I'll name the lambda so it can run in every pass and once more after RunAndWait returns. The QPointer guard with the isClosed check also has to cover that extra call, since the window may be gone by then. After that I read shell.errorCode() and drop the value. What reading it does needs a look in the shell code; the intent is probably that the code is collected at the end of the run. runLive stays as the first piece, then setMode to Interactive, then the second piece, so existing callers behave the same apart from the final copy.

A test should check three things. After the run, Scherm holds the complete result, including output that arrived at the end. The mirroring call leaves the shell's mode as the caller set it. runLive still puts the shell in mode 2.